The search window test for choosing a value from a field's pick list only covers the Brand field. Several other search fields also offer a pick list: Location, Purchased From, Category and Owner. Nothing checks that each of them opens the options dialog with its own title and its own list, rather than some other field's list. Nothing checks that the chosen entry lands in that row's value cell either. I want the test to cover every pick-list field, so that a field wired to the wrong list or the wrong row fails the suite.

Today pickListEntryBecomesTheCriterion fills only the Brand pick list with "Bose" and "Sony" and opens a SearchWindow. It expects a "Search Options" modal whose FieldNameLabel reads "Brand", with two entries and nothing selected, and it picks the second entry. It drives the press and release on row 2, column 1, then checks that cell (2, 2) reads "Sony" and that the current row is 2. A second modal, where Ok is pressed with nothing selected, must leave the cell unchanged. That covers one field only. If Location or Owner pulled the wrong common::PickList, or the wrong row mapped to a list, nothing would catch it.

I'm turning this into a data-driven test with a _data companion. Each row carries the grid position, the expected dialog title and the PickList value as an int, because the enum probably isn't registered as a metatype for QFETCH. The rows are Brand at 2, Location at 5, Bought at 7 titled "Purchased From", Category at 12 and Owner at 17. I take those row numbers as the grid layout. If any is wrong, the test fails loudly, which is what I want. The modal lambda now captures the title by value, so each row checks its own label text.

One case needs care. If only the field's own list were filled, a field wired to the wrong list would open an empty one and fail on the count, but not clearly. Worse, a shared fill could make two wrong lists look alike. So first every pick list gets a decoy, "Other" and "Others". That is also two entries, so the count check alone cannot tell the lists apart. Then only the list under test gets "Bose" and "Sony". Picking row 1 has to yield "Sony". A decoy list would yield "Others" and fail. I use values that cannot be confused, rather than leaving the other lists empty, so the failure message shows which list was really opened.

I also want the check to be more exact. Besides the current row, I check that the current column is 2, so focus lands in the value cell the entry went into. The second half, with no selection, stays per row and checks that position's cell still reads "Sony". All press and release calls use the position in place of the literal 2, and the private slots list gets the _data declaration.

This touches only the tests. If any field fails, that points to a real bug in SearchWindow's mapping from rows to pick lists, and I'll look at it there rather than loosen the test.